Orca's speech for the question label is noisy. Each new line comes out with "selected" after it, and a focused text that cannot be edited is announced as "read only". Mode changes in the mode list are also not reliably spoken. Each question, and each change of mode, should be spoken as exactly the line and nothing more. Focus and Where Am I should read the label's current line with no extra words.

Today `SpokenLabel::say` sends a `QAccessibleTextInsertEvent` of the whole line on the label itself. The label's text interface reports that whole line as its one selection, because Orca presents inserted text only when it is also selected. The accessible state is marked focusable because Orca's Qt support trusts focus events only from focusable objects. That is the source of the noise: Orca says "selected" after the line, and "read only" for a focusable text that cannot be edited. I could not simply drop the selection, because the insert event would then go unspoken.

My plan is to split the roles. An unseen `SpokenLine` owned by the label (`m_spoken`) carries the inserted text. The label itself stays a plain paragraph holding the last line, so it is read on focus and by Where Am I. It has no selection and is not focusable; Orca probably still takes the focus event. It also reports no children, because Orca would otherwise move to the spoken line. The mode list gets its own `SpokenLine` in frmMain, replacing the description-change announcement. The tests should look for TextInserted events on the found `SpokenLine` child, including a repeated question and two mode changes in a row, and should check that the label no longer reports a selection.